While the main window is hidden in the tray or minimised, the work timer still fires at its full on-screen rate, even though nothing is drawn and nothing is under the cursor. It should rest at a slower rate out of sight. The auto power-off count must still follow the real time the generator has played, however often the timer fires. For this to be testable, the widget tests need to drive the work tick and a controlled clock together, so that timing stays exact and repeatable. Every existing test that calls the tick directly has to follow.

The widget tests drive the main window by calling fm->Timer_WorkTimer() by hand. In this file that happens after each cursor move over the left and right volume pictures, with checks on Value_L, Value_R, the track bars, the labels, the scroll bitmap and the cursor shape. It also happens in the test that checks the stored volumes are applied only on the first tick after the window is active. Each call is one tick, and right now the code treats a tick as a fixed slice of time. That only holds while the timer runs at one fixed interval.

I want Timer_Work to rest at a longer interval when the window is hidden or minimised and go back to the short one when it is shown again. The power-off count then has to come from elapsed time, not from the number of ticks. So the main window gets a steady-clock service next to cursorPos in MainServices, and the test services answer it from a clock that the tests control. A bare call to Timer_WorkTimer() would leave that clock frozen. The tick would see no time pass, and every test that relies on Off_Count would quietly stop counting.

I am adding one helper in the shared widget test support. It moves the fake clock forward by a given number of milliseconds, with a default step, and then calls Timer_WorkTimer(). I am not mixing direct calls with helper calls: one way of ticking in every test removes the chance that a tick lands without its time. Using the real clock would make the long power-off tests slow and flaky, so that is out. Nothing in this file depends on elapsed time. The volume drag and the first-tick check are about cursor position and window state, so their assertions stay exactly as they are and only the tick call changes. That shows the helper leaves tick behaviour alone.

SetCursor is changing too. It will send a HoverMove to each visible main window, the way a real pointer would, which is what lets the hover code see the cursor leaving the window. The drag test here calls SetCursor on a shown window, so those hover events will now reach it. The existing checks still need to hold with them: PointingHandCursor over the picture, ArrowCursor below it, and the value staying at 16 once the pointer is outside. The first-tick test never calls SetCursor, so the hover events do not affect it.

Elsewhere, the new tests should pin down several things. The interval is 1000 while the window is hidden or minimised and 100 once it is shown again. A long step of the clock, applied in a single resting tick, moves Off_Count up to kTenMinutes and fires Closed only once. A HoverLeave returns the generator face to its idle picture. All the other files that call the timer directly need the same change to the helper.